Several repository functions that write to the knowledge base each open, commit and roll back their transaction by hand. Each one repeats the same try/catch block and the same error handling on failure to begin or commit. I want one shared transaction helper that every write path uses, so the behaviour stays the same and the copies cannot drift apart. The function that saves table annotations should be one of them.

Right now GravarAnotacoesTabela takes the QSqlDatabase from the DbConnection and begins a transaction, throwing ErroBaseConhecimento with lastError() if that fails. It then runs the UPDATE on VESK_CONVERSAO_TABELAS through ExecutarNaBase and commits, throwing again if the commit fails. A catch-all rolls back and rethrows. GetIdTesteIntegracao has the same block, and another repository file already holds a private TransacaoBase class in an anonymous namespace that does exactly this as RAII. The constructor begins, commit() throws on failure and marks the transaction done, and the destructor rolls back if it is still active. I'll move that class into a shared header, probably the query header these files already include. Then I'll replace the hand-written blocks with it instead of writing another helper. Once that's done this file no longer needs db_connection.h, kb_error.h or QSqlError directly, as long as the shared header pulls in what it needs. I need to check that.

One edge case is a failed commit. With the class, commit() throws before it clears ativa_, so the destructor still rolls back. That matches the old catch block. A test should check that a thrown ExecutarNaBase leaves no open transaction and that a successful update is committed.